The tests that run velmoria-save can leave backups in my real data folder. When a CLI or tasks test makes the tool overwrite a save, the tool backs up the replaced file. Only the backup tests point that backup at a temporary place. Every test that runs the tool should keep its backups in a throwaway folder of its own, separate from the files it hands the tool, so a test run never touches the user's data folder.

Right now each tool test suite builds its own fixture. CliToolTest and TasksCommandTest each have a QTemporaryDir with Path and Fixture helpers, and neither sets VELMORIA_BACKUP_DIR. So an in-place edit such as EditWritesWhatTheCoreWritesForTheSameEdit probably backs up to wherever the tool defaults. BackupTest does set the variable with qputenv and clears it with qunsetenv, but it puts backups inside the same dir as the save. Anything there that lists or checks that folder sees the backups mixed in. CliToolTest and TasksCommandTest also each repeat a CR LF Save helper.

I'll put one base fixture, ToolTest, in the header that runs the tool, since every caller already includes it. It owns the working dir plus a second temporary dir whose "backups" subfolder becomes VELMORIA_BACKUP_DIR. A ScopedEnv sets the variable, and resetting it in TearDown should put the environment back rather than just unsetting it; I'll check that ScopedEnv restores a prior value. The shared CrLfSave helper takes the level and an optional name, so the tasks tests pass "bvwc" explicitly.

BackupTest then derives from ToolTest. Its SetUp must call ToolTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temp dir stops the test before it touches the game folder. Its own dir, backups, qputenv and TearDown go away. The others just switch their base class and drop the duplicate members. A test should check that an in-place edit from CliToolTest leaves its backup under backups and nothing new beside the save. The backup tests should still find their backups at the same path they read.